The soak run never plays a game that ends with a score of 0, so the case where a final score of 0 meets a high score of 0 is never checked. A score that only equals the high score must not count as beating it, and nothing exercises that today. Some games in every soak run should be played with no clicks at all, and the default run should include one such game from the start. The summary line should also say plainly how many times the high score was beaten.

Today each game is seeded with `seed`, the input stream with `seed ^ kInputSalt`, and the per-frame input code rolls random moves and clicks. The default seed is 1. With a few hundred games of random clicking, a game that ends at 0 is probably rare or absent, so the equal-to-zero boundary goes unchecked. The check that runs against `high_score_before_game_` and `best_` probably does fine on strictly higher or lower scores, but equality at 0 is the edge case worth covering.

The fix is a per-game `idle_` flag set from the seed: every 20th seed, through a `kIdleEvery` constant, plays without clicking. I derive it from the seed and not from the game counter, so `--replay SEED` reproduces an idle game exactly, since replay goes through the same seeded setup. I zero `clicks` after the random rolls and leave the rolls themselves alone. That way the rolls draw the same numbers in both cases and the number of moves stays as it was, so the game still gets pointer movement, just no clicks. Skipping the rolls would shift the input sequence for no gain.

For the default run to hit this case right away, I change `kDefaultSeed` from 1 to 0. Seed 0 is idle because 0 % 20 == 0, and with `best_` starting at 0 the first game meets a high score of 0 at its very end. The usage text has to say default S 0 to match. Across 300 default games, seeds 0 through 299 give 15 idle games. Most later ones start with a non-zero best, but they still check that a score of 0 never lifts the high score.

The summary wording changes from "new high scores" to "high score beaten N times" to make clear that ties are not counted. The counting logic behind `new_high_scores` still needs a look to confirm it uses a strict comparison. The test is the soak itself: seed 0 must pass with its score at 0, the high score must stay 0, and the count must not go up for it.